A decimal given without a unit, such as `--frequency 20.5`, is not reliably read as megahertz today. The window shows frequencies in MHz, so that is what users type. The command line should accept it for the frequency of every command and for a scan's `--from`, `--to` and `--step`. It should work with either a point or a comma, in both the C and German locales, and in plain scans and `--map` scans. Whole-kilovolt voltages must stay strict: a German `100,5` must be refused, not quietly cut to 100.

The command line already accepts frequencies and voltages with explicit units. A scan takes megahertz and kilovolts for its range, and a voltage with a fraction such as '100.5kV' is refused with a message naming the allowed whole-kV range from 10 to 200. What I can't rely on is a bare decimal. The window shows frequencies in MHz, so a user types 20.5 or, in a German locale, 20,5. The CSV output shows positions in an internal unit where 20.5 MHz appears as 2050. So a bare number risks being taken as that raw unit, refused, or parsed only up to the separator the current locale doesn't expect.

I want one rule. A decimal with no unit is megahertz, wherever a frequency is read: `--frequency`, the scan's `--from` and `--to`, and its `--step`. Both separators should be accepted in either locale, because a user often types whatever is habitual regardless of the environment. I'll make the frequency reader treat point and comma alike rather than defer to the locale's parser. Locale should only affect how output is printed: comma fields and ';' separators under de_DE, '.' and ',' under C.

The risk runs the other way for voltages. A locale-aware integer parse of '100,5' could stop at the comma and yield 100. Voltages are whole kilovolts, so anything with a fractional part, with either separator, must be refused with the same message already used for '100.5kV', quoting the raw text the user typed.

For the tests, I only need the settings to be read, not a real flight. `--max-steps 1` makes each run stop at once, so every row reports "stopped" with an empty speed and zero time. For single runs with `--csv`, I'll check that 20.5 and 20,5 both give a row with position 2050, in each locale's format. For scans, I'll mix separators within one command line, for example 19.5 to 20,5 by 0.5 under C. That should give 1950, 2000 and 2050 with an mhz column of 19.50, 20.00 and 20.50. I'll also use a quarter-megahertz step under de_DE and expect 1950, 1975 and 2000 with comma decimals. A `--map` scan with a single voltage of 100 should give the header "voltage,1950,2000,2050".

The case names are built from the arguments, and several cases share similar arguments. I'll prefix each name with its index so the names stay unique. A German `--voltage 100,5` belongs in the refused table, next to the existing kV cases.